Curve edits in the plugin editor cannot be undone or redone, so a mistaken drag on a curve is lost. Keyboard undo/redo for curve shape edits is wanted. An undo that reaches back past a loaded preset or a host state restore must never overwrite the newer curve.

Today the editor constructor wires up its children, calls nameChildren, starts the timer and sizes itself. Nothing records curve edits, and no key listener handles undo. The processor now offers replaceCurve, which publishes only while an expected snapshot is still the current one. It also offers getStateRestoreCount, which the history can compare to notice a restored state. I keep the history as a member initialised with audioProcessor and declared right after it, so it is built after the reference it uses.

For each of the curve editors I set onEdit to pass the mode and the before and after shapes into editHistory.recordCurveEdit. I register the history as a key listener on the editor rather than routing keys through keyPressed, so the history can live on its own. The destructor removes the listener before the OpenGL context detaches, because the listener is a member that will be destroyed. Tests should check three things: an undo after a state restore publishes nothing, undo followed by redo brings back the after shape, and an edit in one mode leaves the other modes alone.